A slow or silent client can hold the daemon's connections for as long as it likes today. Dribbling one byte of a request line, header or body every so often keeps the connection alive, because only the gap between reads is limited, not the request as a whole. With enough such clients, health probes and the dashboard may not get through. Each part of a request should have its own overall deadline: how long a connection may sit silent, how long a head may take, and how long a body may take. Probes must still be answered while hundreds of slow clients are connected.

Right now the server closes an idle keep-alive connection after kKeepAliveIdleSeconds (3 s). A request that is still being read ends only when one read times out. That limit applies per read, so a client that sends a byte before each read times out never hits it. The existing test only checks that an idle keep-alive connection is eventually closed. Connection threads are bounded by a cap, and at that cap the listener stops accepting. That makes slow connections expensive: each one holds a thread and a slot until it chooses to stop.

The fix I want is a set of deadlines that the api::Server takes at construction: one for idle, one for the head, one for the body. Each is measured from when that part starts, not from the last byte received. The transport is built with these deadlines, and shutdown no longer waits on the old idle constant. I would rather not shrink the per-read timeout. That would still let a steady trickle run forever, and it would also break honest slow links. A total budget per part is the only thing that a steady trickle cannot defeat.

For tests, the ServerStopTest fixture gets a virtual deadlines() that returns a default-constructed value, passed as a new last argument to the Server constructor, the same way cap() already works. A DeadlineTest subclass overrides it with short values, 200 ms and then two of 1000 ms, probably idle, head and body in that order. That keeps the timing tests fast, while the other tests run against the production defaults.

The new tests need to cover these cases. First, a silent connection is closed at the idle deadline. The same should hold for a connection that has just been served once its answer is out, so the keep-alive wait falls under the same deadline. Second, three trickle cases: a bare "G" request line, a complete request line plus Host with an "X-Slow: " header dribbled out, and a POST declaring Content-Length 100000 whose body starts "{" and then trickles. Each case sends a byte every 20 ms for up to 500 rounds, about ten times the deadline. It drains whatever the server sends and counts the connection as ended when a receive returns 0 or a send fails. The server may close without a word, but if it does answer, the answer must start with "HTTP/1.1 4". A 2xx or a 5xx would be wrong for a request that was cut off.

Third, a load test using the default deadlines. It opens 300 trickling and 300 silent raw connections. A background thread keeps sending "x" to the trickling ones every 100 ms, with "G" in the first round. Meanwhile ten httplib::Client requests to /api, each with 10-second connect and read timeouts, must all return 200. That needs httplib, atomic and chrono in this file. Whether 600 connections exceed kMaxConnections still needs a look. If they do, probes only get through because slow connections are evicted within the time the probe's timeouts allow, and the default deadlines must be short enough for that to happen.

There are a few edge cases. The trickle thread has to stop, through an atomic flag, before the connection vectors go out of scope, so I join it before the assertions. The 0-timeout receive loop must not mistake "nothing yet" for a close. The body case has to stay below the body size limit, so that what stops it is the deadline and not a 413.